Today the metrics poll asks every configured cabinet in strict turn, even one that never answers. An absent cabinet keeps using line time, and that slows the refresh of the cabinets that do answer. A cabinet that stays silent should be asked less and less often. Its metrics should still show it as down. Once the link comes back, every cabinet should be asked in its normal turn again.

Right now, at the start of each cycle, requestBuilt hands the link the next address by calling after(). That function just returns the next entry in addresses_ and wraps to the front at the end. It has no memory of who answered, so a silent cabinet gets a full cycle every round. The rotation choice needs state. I'm moving it into a separate TPollSchedule member, built from the same address list. cycleEnded already knows whether the cabinet answered this cycle (f->answeredThisCycle), so it will report that to the schedule, and After() will skip cabinets that are sitting out turns. Keeping this in its own class, rather than adding counters to TFollowed, makes the back-off testable on its own.

After DeviceBack nothing is known about any cabinet, so deviceBack() has to call Reset() as well as count the reopen. deviceLost leaves the schedule alone. An end-to-end test should run one answering cabinet and one absent one. Once the absent cabinet has a few failed cycles, the present cabinet should keep getting refreshed and stay up. The absent one should get under a quarter of the other's requests, and its up metric should read 0.